When the user turns on the link log, a download writes a log of the serial traffic, but Auto-find in the COM port dialog writes nothing. That is the operation most likely to fail, and the log is most needed there to see what each candidate port and instrument said. The setting should also cover Auto-find, producing a log file in the results folder alongside the download logs.

Today DownloadResults builds the log itself. When transferWindow_->LogRequested() is true, it opens an ofstream in the results folder named "DownLoad<number>-<timestamp>.log" and wraps serialPort_ in a LoggingSerialPort with model and baud headers. The session then runs over the wrapper, or over the bare port if the file did not open. AutoFind in TfrmCOM_Port runs its LinkSession straight on port_ and has none of this. I could copy the block into AutoFind, but two copies of the filename, header and fallback logic would drift apart. Instead I'll move it into a small RAII helper in ui/link that takes the context, the port, a name prefix and the selected model key, and exposes Port(). Port() returns the logging wrapper, or the raw port when logging is off or the file could not be opened. The helper owns the stream, so it has to outlive the session. Both call sites declare it before the LinkSession. This file then drops its QDateTime and fstream includes.

The helper probably has to read the LinkLog setting itself, since the COM port dialog may not have a transfer window to ask. I need to check that this matches what LogRequested() reads. A shell test should set LinkLog to "1", run AutoFind against the simulator, find an "AutoFind-" file in the results folder, and check that it starts with "# Tessaro link log" and contains " < " traffic from the instrument.